Lap marks, the translucent vertical spans that all cover the same band of rows, are blended one pixel at a time on every row. This is slow when there are many marks. On the rows that every span covers, the blend with the "over" operator should go faster on x86 machines that have SSE2. The output must stay bit-for-bit the same as drawing each span alone. That includes columns that two or more spans share, where each pixel must see its spans one after the other in list order. Other blend operators, and builds without SSE2, must behave exactly as they do now.

BlendSpanRun works row by row over the range from lo to hi. Inside the common band, commonTop..commonBottom, it applies Op::Apply to row[x[j]] for every span j, in list order, with no test. This scalar loop runs once for every span on every row. The span columns and source colours are the same on every row, so the per-row work repeats the same addressing and the same colour loads again and again.

My plan is to group the spans in fours. Each group is gathered from the row, blended with OpOver four pixels at a time, and scattered back, using helpers from render/blend4.h (Gather, Over, Scatter). Because the columns and colours don't change from row to row, I work out once, before the row loop, whether each group's four columns are all different, and I preload its four source colours into an __m128i. Doing that on every row would waste the gain. One group can only be blended in parallel when its four columns are distinct. If two spans of a group share a column, the second has to blend over what the first wrote, and a gather/scatter would lose that. Those groups fall back to the scalar loop. So do the n % 4 spans left at the end. Groups follow list order, so spans that share a column but sit in different groups still blend in order.

The storage is sized from kBlendRunMax / 4, which covers up to kBlendRunMax spans, and n probably never goes above that; I should check the caller. The fast path runs only when Op is OpOver, chosen with if constexpr, and only under __SSE2__. Other operators and other builds keep the existing loop. Rows outside the common band are untouched. Whether blend4::Over gives exactly what OpOver::Apply gives, rounding included, needs a look in blend4.h.

The test should draw many translucent marks over the same rows, with random alphas and colours, and now and then the same column again. It should compare one call with all of them against one call per span. Span counts that are not a multiple of four make sure the tail is covered.